In the worksheet list, after creating a new worksheet or after any other action that refills the list, the selection jumps back to the first row. The worksheet the user just worked on is no longer current. Pressing F3, F5 or F6 straight away then acts on a different worksheet, and the user has to find the right row again. After a refill, the worksheet the user was on should stay the current and selected row, scrolled into view, as long as it is still listed. After creating a worksheet, the new one should become current. Otherwise the first row should be current, as it is today.

Today `fill` clears the tree, adds the rows, applies the sort, and always makes `topLevelItem(0)` current and selected. `refill` calls `fill(true)` and then `applyEnabling`. `novaPlanilha` runs the header with operation "I" and then calls `refillShowingFailure`. Nothing remembers which worksheet was current before the clear, so every refill lands on the first row. The existing F5 test even asserts that the first row ends up current.

I'll give `fill` a worksheet code to look for. After sorting, it walks the rows and compares `codeFromKey(rowKey(row))` with that code. It makes the matching row current and selected and scrolls to it. If no row matches, or the code is zero or negative, it falls back to the first row. `refill` takes an optional code. When none is given, it reads the code from `currentRow()` before clearing, so every existing caller keeps its worksheet with no changes at the call sites. I thread the code through `refillShowingFailure` as well. Defaults of 0 in the header keep the old signatures valid. Matching by code after the rebuild is the only workable choice, because the item pointers are gone once `clear` runs. Sort order can also move the row, so remembering a row index would not be enough.

A new worksheet was never the current row, so the list cannot learn its code by itself. The header already knows what it inserted, so it needs an accessor `insertedWorksheet()` that returns 0 when nothing was inserted. `runHeader` gets an optional out-pointer to pass that code back, and `novaPlanilha` hands the code to the refill. If the item window later deleted that worksheet, the search finds nothing and the first row is used. In that case the prior current row is not used either, because an explicit code overrides it. Because the old current row is cleared, `setSelected` on one row leaves it as the only selection.

For tests, the F5 case should now expect the opened worksheet to be current: the second row of " 199", "2010", "2011". Further cases worth covering are inserting a new worksheet, a current row that disappeared, and an empty list, where `row` is null and nothing is set.